The config dialog's control states are keyed by raw component-name strings such as "wiercenie", "Smarowanie", "GroupBoxIP" and setting file names. These are scattered across the dialog logic and the Qt field tables. A typo silently creates or misses a state entry. The control names should be checkable at compile time and listed in one place, and every sheet and group should always have a state entry.

Today the header only describes the ControlState map in a comment. That comment lists the sheet and group names inline as examples. The comment also sits in the wrong place, directly above the StartZWithinAxis comment, so it no longer belongs to the struct it describes. ControlStates() seeds one entry per setting definition but none for the sheets and groups. Rules that index by "Laser" or "ramkaplytki" would therefore create entries implicitly, and a misspelling would go unnoticed. Elsewhere, setting controls are referred to by literal file names instead of their keys.

I'll put the sheet and group names into a small `control` namespace of constexpr strings, with a kAll array. ControlStates() can then seed them alongside the settings and look entries up with `at()` instead of `operator[]`. A wrong name then throws instead of quietly adding an entry. Settings keep their key's `file` as the component name, so the map key for them is unchanged.

I'm choosing plain string constants over an enum because the map stays keyed by component name and the UI side matches by widget name. The ControlState comment moves back above the struct.

A test should check that ControlStates() contains exactly the settings plus every name in kAll. The UI code and unit tables that still use literals need converting to the keys.